When a frame's interval box holds an out-of-range value and the user clicks another row in the frame list, the click still switches rows. The refused value is then silently replaced by that row's properties. Instead, the warning should appear again, the current row should stay picked, and the box should keep focus and its text so the user can fix it.

Today the range check runs when focus leaves txtInterval. A press on another row of ListView1 goes straight to QTreeView, which changes the selection. The release then emits rowClicked, which calls ShowFrameProperties and overwrites the box with the new row's values. The message may show, but the bad text is lost and the picked row moves. The check has to run before the list acts on the press. I'll give FrameListView a hook it asks on mousePressEvent, and MainWindow will wire it to SSTab1->settleRangeChecks(). That keeps the list unaware of the tab. When the hook returns false, the list swallows the press and also the matching release. Otherwise the release would still emit rowClicked and repaint the properties, so a flag is remembered across the two events and reset on release. The header needs std::function and the source needs std::exchange.

The test should enter 0, click the second column of row 1, and let focus leave. It should then check three things: the same message text appears once, selectedRow stays 1, and txtInterval still has focus and shows "0".